Under the thread sanitizer, the stdio server tests fail in two ways. The memory-ceiling check in the long-line skipping test trips on the sanitizer's own shadow memory. Stdio tool calls that throw get reported as races. Both should pass cleanly, because those reports are not real faults.

The test SkippingALongLineHoldsNoMoreThanTheLimit compares memory use against kAllowed. Normally that is 40 MiB. Under the address sanitizer it is 40 MiB plus an eighth of 33554432 for the shadow. The thread sanitizer's shadow is several times what the core holds, so no fixed figure means anything there. I am adding an __SANITIZE_THREAD__ branch that sets kAllowed to the largest uint64_t. That turns the ceiling off for that build only. I prefer this to guessing a multiplier, which would be brittle. The other builds still check the real limits.

The race report comes from Server::ExecuteToolForStdio. It catches an exception after it has travelled through use_future's .get(). The exception object is then freed by whichever thread drops it last, and that ordering relies on reference counts the sanitizer cannot see. My fix catches the exception inside the coroutine executeToolForStdio, on the io thread that threw it. It logs the exception there and returns Fail("internal error"). The logging moves into a shared rethrow helper, so both catch sites produce the same log line. ExecuteToolForStdio keeps a catch-all for failures in starting the task or waiting on it. I copy toolName before it is moved, so the log can still name the call. A test should check that a throwing tool yields "internal error", writes its text only to the log, and runs clean under the thread sanitizer.